On a screen too small for the editor even at the smallest display scale, the window is still drawn at that scale and spills past the usable area. The window should shrink the body's zoom below the editor's own setting until it fits, and say so in the log.

Today smallestPixelSize(scale, w, h) always uses the editor's zoom_. It snaps scale x zoom_ to bodyScales_ and adds the header height at the snapped scale. SdlWindow::systemScale loops over kScales and keeps the largest scale no higher than the wanted one that fits. When none fits, it falls back to kScales.front() and gives up. To try a lower zoom there, I need to ask for the size at a zoom other than zoom_. So I am adding an overload that takes zoom explicitly. The old three-argument form stays as an inline call that passes zoom_, so other callers are unaffected. I chose this over temporarily setting the editor's zoom and reading the size back, which would mutate state just to ask a question.

In systemScale, each candidate zoom is a body scale divided by the fitted scale, tried from the largest down. A candidate must be below the current zoom and at least kSmallestZoom. If none fits, the code falls back to the smallest body's zoom, clamped to that range. The editor's zoom is then actually set, and the log reports both scale and zoom.

A test should pin down:
- the overload with zoom_ equals the old result;
- a smaller zoom gives a smaller body but the same header;
- a too-small area lowers the zoom but never below kSmallestZoom.